Two helpers, the in-tree link resolver and the real-path lookup, report failure as an empty string that looks like an ordinary path. Callers must remember to test for emptiness, and a forgotten check quietly compares or uses "". Failure should be a distinct "no result" that callers cannot mistake for a path.

Today resolveInside returns "" when a link leaves the tree (absolute target, ".." above the top, or a loop), and "." or a joined relative path otherwise. realPath returns "" when ::realpath fails. Neither can produce an empty string on success, so the sentinel works, but every caller carries it. The Walker calls .empty() on the result. readSource checks that folder is non-empty before comparing. isInside refuses empty inputs, and folderOutside tests folder.empty(). The risk is a caller that skips the check and compares two failed lookups as equal, or treats "" as a path.

I'll make both return std::optional<std::string> and return std::nullopt on failure. Inside resolveInside the ternary does not need std::string("."), since "." already converts to the std::string of the other branch. Then I update each caller. The Walker tests !resolveInside(...). readSource requires both folder and outputFolder before comparing. isInside takes optionals. folderOutside unwraps into a local before assigning to folder. Tests should pin down four things: a link that escapes is still reported, the top itself resolves to ".", an output inside the source folder is still flagged, and a missing path gives no value from realPath.